The writer helper header wraps field reads and writes (ReadField, Put) that are really table-library operations. Every project reading or writing many records should get the same buffer-reusing read and copy-free write. The ask is to have the table library offer these directly, so the writer helpers only deal with text splitting and views.

Today writerio declares ReadField, which fills a caller's string so its capacity is reused, and Put in a wchar_t* and a std::wstring form. tablelib already has FieldAsString and WriteAsString, but both take std::wstring field names. Every literal field name then builds a temporary string. FieldAsString also returns a fresh string per call, so writerio exists partly to work around the library's signatures. I would rather fix the signatures in tablelib. I'll add ReadFieldInto taking const wchar_t* and an out string, and WriteAsString overloads for wchar_t* field with wchar_t* or wstring text. FieldAsString and the wstring WriteAsString then just forward to these.

In the header, ReadField and both Put forms go away. PutIfAny stays and calls tablelib::WriteAsString. The leading comment now says the header holds text helpers only. Every caller of writerio::Put or ReadField has to switch over. These are the row readers and the table writers, including the call that passes a string returned by field.assign.

ReadFieldInto must clear out when the library call fails, matching the old empty return. It must also keep the grow-only-when-full retry up to maxChars. A test should pin three things: a field longer than the starting buffer reads in full, a failed call leaves out empty, and reading into a string already holding longer text leaves only the new value.